Two things in the parallel pool helpers need tidying. First, callers that only want side effects on each range of bounds have to go through a mapping helper with a dummy char result, returning char{} from every body, which is noisy and easy to misread. Second, TaskGroup routes every task through a functor copy that exists only for the ThreadSanitizer build. Normal builds should just call the functor. Both should stay behaviour-preserving.

Today build_vertical calls map_ranges<char> twice purely for side effects. Each body returns char{}, and the vector of chars that comes back is thrown away. I want a thin void wrapper that takes the same bounds span and a body taking (begin, end). It can forward to map_ranges<char> internally, so chunking and ordering stay exactly as they are. Both call sites then drop their trailing return. The second call site passes bounds 0, 1, 2, … so that each chunk's begin is a piece index selecting its cursor. That trick deserves a short comment there, because a reader would otherwise take j for a transaction index. A tiny test could check that every range in the bounds is visited exactly once.

TaskGroup's run lambda calls task_copy(f)() unconditionally. task_copy exists so that, under TSan, the read of oneTBB's copy of the functor happens in a noinline frame that scripts/tsan.supp can name. In other builds it is just an extra copy of the functor per task. So I'll call task_copy only when __SANITIZE_THREAD__ is defined and call f() directly otherwise. Its doc comment should say that. The Release guard around the call stays as it is in both branches. Only the TSan build's behaviour is pinned by the suppression, so existing TSan runs should still pass unchanged.